The import options dialog, like the other dialogs and pages, writes its Japanese labels, checkbox texts, notes and the cancel button caption as string literals inside the constructor. The same caption, such as the half-width cancel text, is repeated in several dialogs, and nothing ensures they stay identical or are converted to Qt text the same way. Every user-visible string in this dialog should come from one shared message source, converted in one consistent way, so texts can be reviewed and kept in step across the application. What the user sees should not change at all.

Today ImportOptionsDialog builds its controls from raw literals. The checkbox texts go through FlagBox, which takes a const char* and forwards it to SettingCheckBox. The guild label, the section heading "ログ入力設定" and the cancel button "ｷｬﾝｾﾙ" are passed straight to QLabel or addButton and rely on Qt's implicit const char* to QString conversion. The three notes are long literals split across source lines and handed to NoteLabel. None of this is wrong on its own, but the same words appear in MemberDialog, MainPanel and MemberPage, each spelled out locally. The cancel caption in particular is duplicated, and there is no one place to check that a text is spelled and converted the same way everywhere.

The need is a single home for shown text. I am moving the strings into the shared msg:: constants and converting them through one helper, platform::Shown, from platform/ShownText.h. The constants are probably std::string_view, so every call site that takes text has to accept a view rather than a pointer. That is why FlagBox changes from const char* to std::string_view. The same change happens in MainPanel's flagBox lambda and MemberPage's participation lambda. It follows that SettingCheckBox must take a string_view too, and NoteLabel must accept whatever type the note constants have. Both still need a look to confirm they convert through the same helper rather than assuming null termination.

I prefer this over the lighter option the code suggests, which is to keep const char* and hoist each literal into a local constexpr like MemberDialog's old kUnspecified. That only moves duplication around inside each file and keeps the implicit QString conversion. A named constant plus one conversion function gives a single point where encoding is handled. That matters in a codebase that also deals in CP932 text via Cp932View and ToQString, because passing a string_view's data() to a const char* overload would be a real bug. Routing everything through Shown avoids that. "OK" stays a literal, since it is not Japanese text. kImportOptionsCaption already was a named constant and stays as it is.

The notes are the delicate part. Their texts carry embedded full-width and ASCII spaces in odd positions, such as "チェックしている　　 と". These look like wrapping artefacts, but they are what the user sees today. The constants kChannelIgnoresGuildNote, kChannelAddsAnonymousNote and kWhoOrChannelNote must reproduce them character for character, including where the old literal was split across source lines. kAddUnknownPlayers and kAlsoSearchChannels must likewise match exactly, since the notes quote them in 「」.

Beyond this file, the other dialogs and pages get the same treatment: tab titles, buttons, labels and MemberDialog's unknown-class entry. Each file gains the include and a using declaration for Shown, or uses platform::Shown inline. Control IDs such as 1026, 1027, 1030, 1031, 1016 and 1028, and the settings fields lop1, lop2, lop2c and lop3, stay untouched, so behaviour tied to them is unaffected.

A test should open the import options dialog and compare every checkbox, label, note and button text against the previous strings exactly, looking them up by control ID where one exists. It should also check that each FlagBox still binds to its same Settings field. A cross-dialog check that both cancel buttons read the same text would pin down the duplication this work removes.